Quitting with notes just typed, and the cursor still in the notes field, can lose them without warning when the disk is full. Today only notes whose earlier save already failed hold up the quit; fresh typing is written only as the window closes, when a failure can merely be reported. Typed notes should count like an unsaved ledger change: they are saved before quitting, or the user is asked and may stay, keeping the text.

Now readyToClose calls leaveLedger, which retries notes only when m_notesUnsaved is set, meaning a previous save failed. Notes typed since the last save are not part of the leave. After s_ending they are written with saveNotes, and a failure is only reported, so "Stay" is never offered for them. I want leaveLedger to save typed notes along with the lists and refuse to leave while they cannot be saved. To know what was typed, I use the document's modified flag, cleared after reading and after a successful save, and keep m_notesUnsaved for notes whose save failed. readyToClose records notesTyped() before the leave. The final close-time write then applies only to notes that were shown but not typed, since the file already holds those.

The question box takes focus from the notes field, and the field's focus-out probably saves. That would be a second attempt and a second failure message. m_closing, set with QScopedValueRollback for the duration of readyToClose, lets that handler skip; the handler still needs that check. A test should quit on a full disk, both by SIGTERM and by Ctrl+Q. Answering Stay must keep the typed text in the field, the file message must appear once, and after the disk is freed a second Ctrl+Q must quit.